Converting a document with a long table keeps every row of that table in memory and writes nothing of it until the table ends. Large tables therefore cost memory in proportion to their length, and the output stalls while they are read. I want table rows written to the output as they are read, so that only a few rows are held at any time. The HTML must stay exactly as it is today, including the head, body and foot sections. A table still open at the end of the document must still produce no output.

Today ConvertSource gathers each table in TableLines. TableLines holds views into Source, or into TableCopies for the rows that PrepareLine changed. The rows are written only when ".ET" or a line that is not a table row closes the block. At that point TTabData::WriteTable puts out the opening line, one line per row and "</table>". A table still open when the source runs out is never written, because its collected rows are simply left behind. The whole table is buffered before the first byte of it reaches the sink, and that is the cost I want to remove.

A row's markup depends on its position. Row 0 gets "<thead>" when Head is set. The last row gets "<tfoot>" when Foot is set. "</tbody>" closes either on the last row or, with Foot, on the row before it. So a row cannot be written until I know whether it is the last or the second-to-last row. Holding back two rows is enough: once a third row has arrived, the oldest is neither, and it can be written with an "unknown last" index. With last set to npos, no real row index satisfies r == last or r + 1 == last, so this works. I could instead pre-scan the source to learn every table's length, but that means a second pass and more code for what a two-row lookahead already gives. I'll move the writing into a small stream object with Begin, Add, End and Drop, and have ConvertSource drive it through BeginTable, AddTableRow and EndTable in place of CollectTableRow and WriteCollectedTable.

The rule that an unfinished table is dropped conflicts with streaming, because rows written early cannot be taken back. Only the last source line can leave a table open: a table row or a ".TB" there does, and anything else closes it or never opens one. So before the loop I check that line. If it starts a table, every table in that document is held in full, as before. After the loop, Drop discards whatever is still pending. The opening line is written lazily on the first row written, or at End, so a dropped table emits nothing at all. An empty ".TB"/".ET" block still gives the opening and closing lines. "{Z}" rows are still skipped while keeping their index.

Pending rows may still view TableCopies, so TableCopies must live until EndTable clears it. The old code relied on the same thing, but I'll check that LineList keeps element addresses stable as it grows. TableLines goes away, and so does WriteTable with the LineSink forward declaration in the tab header. The class header needs a forward declaration of the stream type and the new private methods.

Tests should compare output against the current behaviour for tables of zero, one, two, three and many rows, in each combination of Head and Foot. They should also cover tables closed by ".ET" and by a plain line, and tables whose rows are changed by preparing. A sink that records calls should show the opening line and early rows arriving before ".ET" is read. A document ending inside a table, whether on a row or on ".TB", must yield nothing for that table.